When the grid is scrolled all the way down, whether by dragging the scroll bar to its end or by setting the top row from code, the view shows a partial row at the top. The grid's idea of its top row then differs from the row actually drawn first, so overlays such as the cell editor land on the wrong row. A sideways scroll bar makes this worse, because it takes height away from the rows. The first row drawn below the header should always be the grid's top row, and the last row should be the last one shown.

Right now GridView is a plain QTableView. Scrolled to its end, the table lines the last row up with the bottom edge and leaves a partial row above it. The grid's top row follows the scroll bar value, so the first whole row the user sees is not the top row the grid reports, and anything positioned from topRow and the row height sits off by that slice. visibleRows also works out the body height without the horizontal scroll bar, so when the grid is narrow enough to show one, it overcounts.

My fix is to override scrollContentsBy and updateGeometries in GridView. In per-item scroll mode, each override then sets the vertical header's offset to the section position of the scroll bar value and repaints the viewport. That keeps whole rows from the top row down, which is what the grid models. I guard against a missing model and against a value outside the row count, and I skip the repaint when the offset already matches. I could move the overlays instead, but every overlay computes from topRow, so making the view agree with topRow fixes all of them at once. visibleRows should also subtract the sideways bar's height, converted to twips, whenever that bar is visible.

The test checks four sizes: wide and narrow, with heights that do and do not divide evenly into rows. For each, it sets 100 rows and drives the scroll bar to its maximum. It then checks that topRow equals rowAt(0) plus the one fixed row, and that topRow plus visibleRows minus one is 99. It repeats the check after setTopRow(99) from code, and resets to row 1 between cases.